Passing a huge list of axis names to a recording from Python converts every name to a C++ string before the constructor rejects the list for having too many axes. That wastes time and memory. Oversized name lists should be refused just as they are now, but without converting names past the point where the outcome is already settled.

Today the axis names arrive as a std::vector<std::string> through pybind11's default list caster. That caster converts every element before the recording constructor ever checks the count. The constructor refuses more than movimo::SampledRecording::kMaxValues axes, so any name past kMaxValues + 1 is converted only to be discarded. I plan to specialise type_caster<std::vector<std::string>>, derive it from list_caster so casting back to Python and the type name stay as they are, and override only load. The new load reserves min(len, kLimit + 1), stops once the vector holds one more name than the limit, and hands that truncated vector to the constructor. The constructor probably still rejects it with its usual error and in its usual order of checks, but I need to confirm that order.

This specialisation affects every std::vector<std::string> in the module. The comment claims axis names are the only such list, and I need to verify that in both modules. If a non-string appears before the cut-off, loading still fails as it does now. Tests should cover three cases. A list of exactly kMaxValues names still loads. A list longer than kMaxValues raises the constructor's error. A list that holds kMaxValues + 1 valid names followed by a non-string also gets the constructor's error, not a type error.